When an exception escapes an event handler in the log window, the event is silently dropped and nobody learns why. The terminal should stay up as it does today, but the failure's reason should be reported somewhere a user or developer can see it.

Today CLogWnd::event wraps QAbstractScrollArea::event in a try block with a catch-all that returns true. The failing event ends there and the window keeps running, but the exception's message is thrown away, so a broken paint or key handler leaves no trace. To report anything I need the exception's text, so I catch const std::exception& and use what(). A side effect is that throws of types not derived from std::exception are no longer caught at this point. Whether any code under this handler throws such types still needs a look before I settle on this.

A message box is the obvious way to show an error, but it would re-enter the event loop from inside a paint or key handler, which invites recursion and reentrancy trouble. Instead I send it through qWarning with a "Parlim:" prefix, which probably ends up on standard error unless a custom message handler is installed. I'll update the comment to say why, and add the <exception> include. A test should throw a std::exception from a handler, then check that event returns true, that the warning carries the message text, and that the window still handles later events.